Two gaps need fixing in text and page handling.

First, UTF-16 text (big- or little-endian, with a byte order mark) that holds a surrogate without its partner should still convert to ANSI. The lone surrogate becomes "?" and the character after it must stay.

Second, when editing pages of an existing PDF:
- An image drawn on a page must be named in that page's /XObject resources.
- A page that only gets a link must still be written.
- A "fitwidth" link must open at the target page's top, not at 0.
- A link to a page beyond the input's count must be refused.
- A growing text flow must keep the page's size and place its lines on it.

Today a "fitwidth" goto link is written as /FitH 0. The existing annotation test expects "dest=p2 /FitH 0", so the reader lands at the bottom of the target page instead of its top. I want it to be the page's top, which is the page height. For a freshly written document that is 792 in the annotation test. On an edited file it should come from the input page's MediaBox. The UTF-16 converters probably mishandle a high surrogate that is not followed by a low one, and likely consume the next unit along with it. I want that pinned down before touching the decoder.

For the surrogate cases I write the units once in big-endian and build the little-endian form by swapping each byte pair after the byte order mark. Both utf16be_to_ansi and utf16le_to_ansi then see the same logical text. The cases are:
- A high surrogate followed by a letter: the letter must survive, giving "A?BC".
- A low surrogate alone.
- A high surrogate as the last unit, where nothing follows it.
- A valid pair, which has no CP1252 form and so also becomes "?", while the following "B" stays.

That last case guards against treating a proper pair as two bad units and emitting "??".

For edited pages I build a small three-page input by hand. Page 1 has an empty /Resources dictionary and pages 2 and 3 have none, so the tests cover both filling an existing dictionary and creating one. The PDF goes through qpdf to get a valid xref. qpdf may exit with 3 for warnings on the hand-written file, so I accept 0 or 3. Then I open it with ToolDocument in edit mode and work on each page between pw_edit_begin_page and pw_edit_end_page.

On page 1 I draw a blue PNG at 50,60 and check the rendered pixel at 55,65. If the image's name is missing from the page's /XObject, the renderer shows nothing there, so the pixel checks the resource wiring and not just the content stream. On page 2 I add a fitwidth link to page 1 and a link to page 4. The input has three pages, so the second must be refused. I check this directly: the annotation list has exactly one entry, meaning w->annotations->first->next is null. After closing, listAnnots should report "p2 /Link [20, 20, 40, 40] dest=p1 /FitH 300". That single line proves three things: the link-only page was written, the refused link is gone, and the top came from the input's 300-point MediaBox. I set w->edit.modified so close actually writes the output. The page edits alone might not mark the document dirty, which is worth checking.

On page 3 a text flow with growHeight set reads 40 lines of "line N". On a new page, growing would enlarge the page to fit. On an existing page it must not change the MediaBox. So mutool's stext output must still say height="300", and the page text must contain "line 1\n". That shows the lines are placed from the existing page's top rather than from a grown height. I pass a StampLayer, since that is the form draw_text_flow_element takes for edited pages.

Related work probably needs attention in other places. Links to pages that close never writes should be dropped with a report. The border style should carry /W so readers do not draw a default frame. Stamp streams placed after old content should start on a new line, in case that content ends in a comment. The final run must show expectValidPdf passing on the edited file, with the pixel, annotation, height and text checks all agreeing.